Saving the device list to the settings file becomes very slow once there are thousands of sensors. Every value is written with its own look-up and its own line insertion, so the time grows far faster than the list does. Loading is also slower than it should be, because each key read scans its whole section again. Reading and writing a multi-megabyte settings file should take time roughly in proportion to its size. The saved document must stay exactly what writing the values one at a time produces today: the same lines, in the same order, with the same key spellings.

Today SaveAllDev calls SetString once for every device key of every row, then twice more for the LSensor counts. Each call finds the section, scans it for the key and inserts a line into m_lines if the key is new. Each insertion shifts the rest of the vector and goes through LineInserted. With thousands of sections this adds up to quadratic work. On the reading side, SectionReader calls GetString per key, and each call walks the section again. DeleteSection classifies every line of the document to find headers, even though the header index already knows where they are. Serialize appends two bytes at a time to a string it has only reserved.

I want a batch form, SetStrings, that takes sections in order, each with its key/value pairs in order. It must give the same document as calling SetString on each value in turn. For every distinct section, matched by its folded name, I find the range once. I record the first line of each existing key and the point just after the section's last KeyValue or NoValue line. An existing key is rewritten in place in its own spelling. A key that is new to the section is queued, and a repeat of it later in the input updates the queued line. A section that occurs twice in the input is merged into the same pending record. Queued keys all share one insertion point per section, because each one would have become the last entry before the next. So I sort those points and rebuild m_lines in a single pass. Sections that did not exist yet are appended at the end in the order they first appear, with a header in the first spelling used. After that I call RebuildIndex once instead of updating the index per insertion.

The simulation holds only if every name reads back as itself. A key containing '=' or starting a comment, or a section name containing ']', would classify differently once written. Later SetString calls would then see a different layout. Modelling that is not worth it. So I check every name first with Classify, and if any fails I fall back to plain SetString for the whole input. An entry with an empty value list creates nothing, exactly like making no SetString calls. If nothing is new, I return without rebuilding.

For reading, SectionMap gathers the first matching section into a map keyed by folded name. It uses try_emplace so that the first occurrence of a key wins, which is what Get reads. FoldedName exposes the same folding, so SectionReader can look keys up directly. DeleteSection now works from m_headers: it collects line ranges for the matching headers and merges ranges that are adjacent. It then copies the kept stretches and rebuilds the index only when something is removed. Serialize can size its output exactly and write through a pointer. ReadWholeFile should read in blocks rather than character by character.

I still need to confirm that SetString updates the first duplicate key line and inserts after the last entry the way I have assumed. The equivalence depends on that. I also need to check that m_headers is always current whenever DeleteSection runs.

Tests should compare SetStrings against sequential SetString on copies of the same document. The cases are: existing keys; keys new to existing sections; new sections; a section repeated in the input; names that differ only in case; duplicate keys already in the file; names with '=' or ']'; and empty value lists. SectionMap should agree with GetString when a key is duplicated. DeleteSection should be covered with adjacent and separated duplicate sections. A Serialize round trip should give byte-identical output.